The number-conversion benchmarks each carry their own copy of the same loop scaffolding. That covers the text-to-int and strtol cases, int-to-text, snprintf, and snprintf plus copy. In every one, an index walks the sample tables, the operation runs once per iteration, and the index wraps around. The repetition hides what each benchmark actually measures. It also makes it easy for one loop to drift from the others, for example by forgetting to wrap the index. Each benchmark should state only its own operation. All of them should keep cycling through the samples identically, so the timings stay comparable.

At present every benchmark in this file opens with `size_t i = 0` and a `for (auto _ : state)` loop. Inside, it does its own work on `kTexts[i]` or `kInts[i]` and ends with `i = (i + 1) % kTextCount`. BM_ToIntText and BM_Strtol parse text. BM_ToTextInt converts and frees. BM_Snprintf formats into a stack buffer and clobbers memory. BM_SnprintfCopy formats, copies with copy_text and frees. The stepping is identical in all five. `kInts` is indexed with the same `kTextCount` bound, which only holds as long as the two arrays keep the same length. Nothing in the loops checks that, so it is worth keeping in mind.

I want the walk over the samples written once. I'll write a small template, `over_samples`, that takes the state and a callable and calls `op(i)` once per iteration, advancing `i` the same way as now. Each benchmark then becomes one lambda holding just its operation. I prefer a template taking the lambda over a `std::function` or a function pointer. With a template the call can inline, so the harness adds no indirection to microbenchmarks this small. That matters because BM_Strtol and BM_Snprintf are the baselines the project's own conversions are compared against.

A few details change the lambda shapes but not the measurements. The two snprintf benchmarks keep `buffer` outside the loop and capture it by reference with `[&]`. The other three need no capture. DoNotOptimize, ClobberMemory and the mem_free calls stay inside the lambda exactly where they sit today. That keeps the free inside the timed region, as the comments about to_text's allocation say it should. The BENCHMARK registrations and the sample tables remain untouched.

No new test is needed beyond building and running the benchmarks. The result should be the same five benchmarks reporting comparable timings. The thing to confirm is that every benchmark still visits all samples in order and wraps correctly. That should hold automatically, since the stepping now lives in a single place.